The speed-auto decoding file has its own private helper that reads a parameter's value for a given bank. Other decoders probably do the same thing, each with a local copy. I'd like this file to use one common bank-value reader that all decoders share. Its behaviour must stay exactly the same: the same levels come back for every bank and every preset, including the off and manual cases.

Right now the file defines a local `numero(const Parametro&, int banca)` in its anonymous namespace. It returns `ConvertoNumero(p.Dato[banca])`, and that is the only reason it includes "core/Helpers.h". `livelloTre` and `CheVelocitaAutoM` use it to check whether the enable parameter is zero, which gives `LivelloSpento`. They also use it to read thresholds and sample counts, which `livello` maps against the preset columns. Other decoders probably carry the same one-line helper. I want a single shared definition in "model/DecodificaComune.h" under a `decodifica` namespace. Here I bring it in with `using decodifica::Numero`, so the call sites stay short and clearly point at the shared version.

I keep the shared helper as a free function with the same signature. A member function on `Parametro` would touch a wider type for no benefit. The key constraint is that `decodifica::Numero` must do exactly what the old helper did: convert `Dato[banca]` through `ConvertoNumero` with no clamping or bounds changes. If the common header doesn't pull in `ConvertoNumero` itself, the include swap could break the build, so I need to check that. I also need to confirm `PresetVelocita.h` doesn't depend on Helpers. The other decoders that duplicate the helper should move over too, but that can be done separately. Tests should pin the outputs. A zero enable value should give `LivelloSpento`. Matching preset triples should give their level. Mixed triples should give `LivelloManuale`. The M variant should map `AutoAM[2]` through `CampioniPresetM`, and these cases should be checked across more than one bank index.